When fetchMglblenq or fetchEnqStuff is called and the MGLBLENQ or ENQSTUFF table has no SQL slot, the input row is blanked anyway before the routine reports end of data. A lookup that never happened should not wipe the row the work area already holds. The wanted behaviour is that the row returns to its blank defaults only once the table's slot is found and a fetch is really attempted. A missing slot should leave the row exactly as it was. Any other fetcher that shares the common fetch helper must keep working unchanged.

Today both fetchers call resetInputRow on w->inputRow first and only then call fetchRowInto. fetchRowInto looks up the slot with Get_SQL, and when the slot is missing it logs "table missing" and returns fetchEndOfData. By then the row has already been blanked and its counters zeroed. The reset needs to happen after the slot lookup succeeds and before FetchRow writes anything. Only fetchRowInto knows where that point is. I could have each fetcher call Get_SQL itself first, but that repeats the lookup and its error path in every caller.

So I am giving fetchRowInto an optional clear callback that takes workA*. It runs right after the slot is found. resetInputRow changes to take the work area and fetch inputRow itself, so it fits that callback type. The parameter defaults to nullptr, so other callers of fetchRowInto should build and behave as before. I will still check that none of them needs the new timing. The header comment should say that clear runs once the slot is found and that a missing slot leaves the fields alone.

Some edge cases. When a slot exists, the row is still reset even if FetchRow then returns end of data or an error, which matches the current behaviour on that path. The column-count check that returns 8 probably comes after the clear, so that case probably still resets too; I should confirm its position. In fetchEnqStuff, the local taskStatus and jobname defaults sit outside the row and are untouched by this.

Tests should pin down three things. First, with no slot the routine returns 514 and the inputRow bytes are unchanged. Second, with a slot and null columns the fields come back blank and zero. Third, an end-of-data fetch on a present slot still leaves the row reset.